Calling `DrawFrame(rect)` on the picture control should draw the control's frame, in its frame colour and thickness, around that rectangle of the window drawing, and report success. Nothing pins this down today. A regression could draw in the wrong colour, draw a single ring, or overpaint the picture around the frame, and no test would notice.

The paint-layer tests already have what I need. The `Painted` fixture gives the control a picture and `shot()` grabs the window. `At` reads a pixel and `Formula` gives the expected picture pixel at a bitmap position. I set the frame thickness to 2 and the frame colour to 0xFF0000. That value is a colour in blue-green-red order, so it should come out as pure blue. I take one shot first, so the initial paint is finished before `DrawFrame` runs. Then I call `DrawFrame(QRect(10, 10, 30, 20))` and expect it to return 1.

The rectangle is in window coordinates and its right and bottom edges are exclusive. That puts the outer ring from (10,10) to (39,29) and the inner ring from (11,11) to (38,28). I check both rings:
- the outer corners (10,10) and (39,29);
- the inner-ring points (11,20), (38,28) and (25,11).

Pixels inside and outside the rings must still show the picture. The control's own 2-pixel frame shifts the picture, so window (12,12) should hold bitmap (10,10). Likewise (9,9) should hold bitmap (7,7) and (40,30) should hold bitmap (38,28). Checking these catches both an overdrawn frame and a frame placed in bitmap coordinates instead of window coordinates.